The sources don't consistently follow the project's formatting rules. Short functions are split across several lines. Empty retry loops put their braces on separate lines. Long expressions are wrapped unevenly from file to file. Include order is inconsistent. The tree should come out the same as the formatter produces under the agreed style, so formatting checks pass and diffs only carry real changes.

In this file, OpenPidfd and ChildReaper::ReapUnwatched are one-statement bodies, but each is spread over four lines. The EINTR retry loops around ::write in Wake and ::read in WaitForChildren end with an empty body that has its closing brace on its own line. The style apparently in use allows short functions and empty blocks on a single line, so the formatter collapses these. Nothing changes in behaviour: the syscall wrapper, the erase_if over unwatched_ with Reaped, and the retry-while-EINTR semantics all stay identical. The comment explaining why pidfd_open goes through syscall() stays put.

I'd rather run the formatter across the whole tree than hand-edit this file. The same rules also touch other places: joining short if and for statements, single-line case labels, rewrapping long calls near the column limit, aligning trailing comments, and sorting includes such as <algorithm> in with the other standard headers. Doing it in one pass keeps everything consistent. No test needs to change. The existing suites should pass unchanged, and a formatting check run in dry-run mode should report no differences afterwards. That check is probably worth wiring into CI if it isn't there yet.